When the device keys in the configuration have a gap, for example Device1 is registered but Device0 is not, programs never open the device past the gap. The open-failure message still blames the card ("did not answer"), which sends users after hardware that was never contacted. The message should say that the device is not reached because the keys stop early and must run from Device0 without a gap.

OpenFailureReason first checks that the device key has a Location. For a serial Location it reports a port that cannot be opened. For a driver-device Location it reports a missing driver device and suggests running zimo-drvhost. In every other case it ends with some form of "the card ... did not answer". Those endings assume the open reached the card. But programs only see device keys from Device0 up to the first gap, so a device past a gap fails without its card ever being asked. I ask DrvNumberOfDevices for that count and treat the device as reached only when the count is positive and the device number is below it. A negative count is printed as 0. The gap message then replaces the "did not answer" ending on all three paths.

I keep the port and driver-device checks ahead of the gap check. A missing port or host is a concrete fault the user has to fix anyway, and that advice should not be hidden. The message names Device<count> and points to docs/configuration.md. The plcc command-line tool gets the same check so both tools say the same thing. The tests register only Device1 and expect "device 1 is not reached: the device keys stop at Device0" from zimo-term, and from the plcc tool after its "could not be opened" prefix.